At start-up the renderer makes an RGBA8 copy of every block-compressed (DDS) catalogue image, 2D and cube map alike, before anything is drawn. That costs around a second, and a render of a single moment pays it in full for images it never reads. Copies should be made only when a pass first needs one, and made once. The pictures must not change, and asking for a copy in the middle of a pass's set-up must leave that pass's GL state exactly as it was.

Right now `Demo::init` calls `unpackCompressedTextures` right after `loadTextureCatalogue`. It walks the whole `CatalogueTextures` and fills `sceneTextures_`, a second catalogue with each compressed texture swapped for an RGBA8 copy. Each copy is rendered through the full-screen triangle, fetching every texel of every level. Doing this for every image up front is the cost. The fix I want is a lazy cache: an `UnpackedTextures` object that gives back the copy of one texture, given its target and id, and makes it on the first request. A mirror catalogue stops fitting, so the header no longer needs the catalogue type. `Demo` keeps `textures_`, holds the cache as a `mutable` member built from `*this` (probably because it is asked from const paths), and `drawFrame` goes back to reading `textures_`. The other scene passes and the post chain probably need their reads routed through `copyOf`, and I still need to check each one.

A small vector of (texture, copy) pairs is enough for the lookup, since there are few images. The two shader programs and the framebuffer get built with the first copy and are reused after that. A texture that is 0 or not compressed comes back unchanged.

The new risk is that a copy now happens mid-pass. So `copyOf` has to save and restore everything it touches: the current program, the active unit, the 2D binding, the viewport, and the framebuffer.

The test should check that an uncompressed texture and 0 come back unchanged. It should also check that program, unit, binding and viewport survive a copy made mid-setup, that a second request returns the same id, and that texel probes still match the originals.